Opening files through CreateFileA is slower than it needs to be. Every call first resolves the Windows-style path component by component and looks up each folder along the way before the file is opened. The game opens data files for reading far more often than it opens anything else, and nearly always by the exact name the file has on disk, so this lookup cost shows up again and again. Read-only opens of existing files by their on-disk name should open directly and cheaply. Every other case should behave exactly as it does now, including the error codes.

Today CreateFileA calls Resolve on lpFileName right after its parameter check and returns INVALID_HANDLE_VALUE if that fails. Only then does it build the open flags and enter the retry loop. Resolve walks every folder to match names, which is wasted work when the caller already spelt the path as it exists on disk. After opening, the function also calls fcntl twice: once with F_GETFL to read the flags, then F_SETFL to clear O_NONBLOCK. Among the flags it opened with, O_NONBLOCK is the only one F_SETFL changes, so passing flags with O_NONBLOCK cleared does the same job without the first call.

I want a cheap first attempt limited to the common case: OPEN_EXISTING with read access and no write access. In that case I convert the name directly with SpeltNativePath, which gives UTF-8 with "/" separators, and call OpenOnce on it. If that yields a descriptor, I skip Resolve. If it gives no path or the open fails, I fall back to Resolve, and from there the flow is what it is today. I don't use the spelt path for writes or creation, because a miss there could create a file under the wrong case or spelling. For reads, a miss only costs the fallback. SpeltNativePath must return nullopt for ".", "..", a trailing separator, a drive letter, NUL, and text that is not code page 932, so none of those can diverge from what Resolve does. To keep the two consistent, the component splitting moves out of ResolvePath into a shared Split. The `native` variable may now stay empty when the fast path succeeds, so I need to check whether any later code reads it unconditionally.

Tests should cover several cases. A read-only open of an exactly-spelt relative path and of an absolute path should succeed. A differently cased name should still open through the fallback. Paths with "..", a trailing separator or a drive letter should give the same results as before. A FIFO should still be refused without hanging. After the open, the descriptor should be blocking.